When a run is prepared, the meta.json the analysis reads for the case's resolution is found by checking the case directory for that file. The case record already says which meta file a case has, if any. The run should link exactly that file, so the resolution used follows the record and is not a guess from the directory.

Right now prepareRun builds the list of links for the run directory: the pdb, the map (gz or not), and then meta.json. For meta.json it tests fs::exists(dir / "meta.json") and links that file when it is found. The CaseRecord r passed in already carries a meta field naming the case's meta file. So the run can disagree with the record. A stray meta.json in the directory gets linked for a case whose record has none, and a record pointing at a meta file somewhere other than dir is ignored. I want to link fs::path(r.meta).lexically_normal() whenever r.meta is non-empty, and skip the link otherwise.

The existing removal of any old meta.json in runDir stays as it is. That matters because it means a case without meta leaves no link behind from an earlier run. Probably r.meta is an absolute path or relative to the same base as dir. I should still check how the record gets filled, so that the path resolves from where the links are created. A test should cover three cases: a record with meta links exactly that file; an empty meta links nothing, even when a meta.json sits in dir; and a stale meta.json link in the run directory is gone afterwards.